The metadata fuzz target checks that modern formats leave the classic record unchanged and that what they find is storable. It never checks that their findings only fill columns the classic rules left empty. It also assembles columns with XMP always preferred over IIM. A modern reader could therefore overwrite a classic value unnoticed. The target should catch that, and it should exercise both precedence orders.

Right now the harness reads the input through the sliding window. It requires the record to match `usual` with no difference, and it aborts if `usual.beyondClassic` is set. Then it calls `AssembleColumns(record, true, columns)` and checks only that the values are bounded. That protects the classic part of the record. It says nothing about the final columns, where modern findings are merged in. A bug there could replace a column the classic rules had already filled, and the fuzzer would accept it. Passing `true` as a constant also means the IIM-over-XMP order of `AssembleColumns` never gets fuzzed.

I'll assemble the columns twice with the same precedence: once from `record` and once from `usual`. Then I walk the columns by index and abort when one differs from its classic counterpart while that counterpart is non-empty. Comparing the assembled output is the right level. A comparison at the record level would already pass and would miss how merging treats precedence. I'll pick the precedence from the input itself, using the low bit of `data[size - 4]`, and default to XMP first when `size < 4`. That keeps the choice deterministic per input and lets the fuzzer explore both orders without a second entry point. The header comment should state this new invariant. The existing length bound then applies to the modern-format columns.